When the chosen HotSync folder's path is longer than the folder field's text buffer, the field keeps only its start, so the path read back from the field is wrong. The field should show and hand back the whole folder. Also, a long multi-game install freezes the window; it should keep repainting and stop once the window is closed.

Right now ChooseHotSyncFolder saves the folder to the catalog and then puts it into "sfolder" with GUIEditSet. The text copy is bounded by the buffer size, so a long path is cut. DrawTextTail is meant to show the end of a text that is too wide, but it can only draw what the buffer holds. Anything that reads the field back gets the truncated start of the path. I will add ShowHotSyncFolder, which keeps the whole path on the side and loads the field from it, and FolderFieldText, which returns that whole path. If the user has edited the field since, so that its buffer no longer matches what was loaded, FolderFieldText returns the field's own text instead. DrawTextTail then draws from the whole path. The chooser calls ShowHotSyncFolder in place of its inline GUIEditSet. Tests should cover a path longer than the buffer, a path that fits exactly, and a field edited after it was loaded.

Separately, a long install probably runs through its games without ever yielding, so the window stops repainting. I will add an m_keepPainted callback to CScreenServices, so tests can replace it the way they replace m_exitProcess. The host version pumps window events and returns false once the modal loop has ended. The install loop will likely need to call it between games and stop when it returns false. A test should check that the loop stops on false.